Tests that wait on the event loop each pass their own timeout to pumpUntil: 2000, 3000, 4000, 10000, 20000 ms and so on. On a busy or slow machine these tight, scattered bounds give spurious failures. The timeout should only catch a real hang, so a slow run no longer fails. Per-call numbers should stay only where a wait truly needs its own bound.

In the preset round-trip test, the wait for the controller's model to be selected is bounded at 4000 ms and the wait for the transfer state to reach 2 at 2000 ms. The wait for the write after the send button click is bounded at 3000 ms. Other suites pass similar guesses up to 20000 ms. None of these numbers is meant as a timing check. Each is only a guard against waiting forever, and each was set for a fast, idle machine. I will drop the explicit argument everywhere and rely on pumpUntil's default bound. I still need to check that the default is generous enough that only a hang reaches it; if it is not, I raise it, rather than keep tuning each caller.

The exception is the version check that waits for the firmware tables after a 7 MB reply. A busy machine takes seconds over that reply, so it gets an explicit 60000 ms bound and a comment saying only a hang should reach it. That is better than lifting the default for every wait. The second wait in the round-trip test stays unasserted, as it is now. The conditions themselves do not change. The tests should still fail quickly on wrong results and fail only on real hangs.